The installer tests have grown uneven. The refusal for a class already registered to another program lives in its own test, which builds a separate registry and manager, although every other refusal is one row of a shared table. The test that two definition files sharing one DeviceGUID both install sits among the install tests, away from the removal behaviour it belongs with. Each refusal case also gets a clean write log, so the table never shows that the whole run of refusals left the registry untouched. The wanted outcome is one table of refusals that leaves the registry unwritten across the whole run.

Right now RefusalsWriteNothingAndSayWhy runs a table of refused files: no GUID, a null GUID, the editor page's class used as DeviceGUID, a duplicate display name, and a path that is too long. For each one it clears the registry's write log, clears the boxes, calls InstallDevice, and expects exactly one box. The foreign-class refusal is tested separately in ClassesOfAnotherProgramAreNeverOverwritten. That test builds a fresh MemoryRegistry and a local InstrumentManager, seeds an InprocServer32 default value of C:\Other\other.dll, installs, and checks the box text, that the seeded value is untouched, that no plugin key appears, and that the list stays empty.

That separate setup is not needed. The shared fixture's registry can carry the foreign registration as well. I'm adding a GUID that is used only for this case, kForeignGuid, and a definition file that names it as its DeviceGUID. Before the table runs, I set the class server key for that GUID in the fixture registry to C:\Other\other.dll. The expected text is the same message the old test checked: the display name, then "cannot be installed: the class", the class id, "is registered to another program", and the server path in parentheses. I use a fresh GUID rather than kDeskGuid so that seeding it cannot disturb the duplicate row, which uses kDeskGuid under a name that is already installed.

Once the seeding is a SetValue on the fixture registry, clearing the log inside the loop is no longer the right place. I'm clearing it once, after the setup and before the loop. Each later check then covers every refusal that ran before it, not just the current one, so the table shows that the whole run of refusals wrote nothing. I should confirm that the rest of the loop body still checks the write log and the list the way the test name promises.

The old test also ran a second iteration, with kEditorPageClassId as the taken class. The new row covers only a taken device class. I need to check whether a foreign owner of the editor class is still refused somewhere, or decide it's acceptable to drop. The old check that the seeded value stays C:\Other\other.dll is also covered by the empty write log, since nothing can overwrite it without logging a write.

TwoFilesWithOneDeviceGuidBothInstall moves out of this file. Its assertions, two items in the list and DevicePath set to the second file, go into the removing test about shared host entries. That test is renamed so it covers both the install and the removal until both items are gone. Alongside this, UnregisterDevice deletes the editor's class before the host plugin key tree, still skipping the device class and the plugin key while another item holds the device. LoadInstrumentList now clears the list before loading, and its header comment says it replaces the items. The host registration tests fold the 255-character path into the ten-row test, and the storage test keeps only the refused-key case, now asserting an empty write log.

What the tests should pin down here is that every refusal in the table, the foreign class included, shows exactly its one box with the exact text. Across the whole loop, the registry log must stay empty.